Messages about account parts and countries still come out partly in English when a translated locale is active. The message template is translated, but the part names ("bank", "branch", "account") and country names (Italy, France and the rest) are inserted exactly as the engine's table holds them. The part list also joins its last two names with a fixed English " and ". As a result, an Italian user gets an Italian sentence with English words dropped into it. Part and country names, and the list joiner, should follow the locale, so that validation messages and the country and part lists read fully in the user's language.

Right now every message builder here takes the name straight from the engine's table. `NormalisePart` formats "{part} is missing", the too-long message and the bad-character messages with `Part.Name`. `PartNames` joins `Country.PartList[I].Name`, using ", " between names and a literal " and " before the last one. `CountryNames` appends `Country.Name`. The templates go through `Tr`, but what fills them does not. The engine table is English and should stay free of gettext, so any translation has to happen on this side of the boundary.

My plan is to keep a small mapping in this file from the engine's keys to display texts marked with `NORVALTO_N_`. Parts are keyed by their name ("bank", "branch", "account"), and countries by ISO code. Two lookups go on top of it: `PartLabel(const TAccountPart&)` and `CountryLabel(std::string_view Code)`. Each returns `Tr` of the marked text, or falls back to the raw name or code when nothing matches. That fallback matters. Italy's "ABI" and "CAB" are the same in every language and need no entry. A country added to the engine later should still print something readable, and its code is a reasonable choice. Both functions go into the header, because the converter's `ReadPart` builds messages with `Spec.Name` too ("no {part} column", "all zeros", "completed to {code}") and needs the same lookup.

I could have translated `Part.Name` with `Tr` directly at each call site. That would make "ABI" a msgid, and it would hide from xgettext which strings exist, since those names live in the engine. A marked table keeps the catalogue explicit. For countries I key on the code rather than `Country.Name` so the lookup does not depend on the engine's English spelling. The " and " joiner becomes `Tr(" and ")`. The ", " separator stays literal.

While I'm here, `Quoted` builds its result with `"'" + std::string(Text) + ...`, and GCC 12 at -O3 raises a -Wrestrict warning on that pattern. I'll change it to reserve and append. The behaviour stays the same: text of 24 bytes or fewer is quoted whole. Longer text is cut at 24, stepping back past continuation bytes, but no further than 20, and then gets "...'". The ternary on `Cut < Text.size()` picks the closing. When no cut happens, `Cut` equals the size and only "'" is appended. The XLSX reader's own `Quoted` has the same concatenation and gets the same treatment. Its error strings are being wrapped in `Tr` and `Format` in the same pass, as are the writer's.

Edge cases to check: a part whose name is not in the table, such as the Italian codes, must come back unchanged. An unknown country code must come back as the code itself. In the English locale every message must stay byte-for-byte the same as today, so existing message tests should pass without edits. That only holds if the English display texts match the engine's names, so I should confirm the table's names really are "bank", "branch" and "account", and that its country names match the labels.

Tests should cover these cases. `PartLabel` and `CountryLabel` return the English texts with no catalogue loaded, and fall back for an unknown key. `PartNames` for Italy still gives "ABI, CAB and account". `CountryNames` keeps table order. `Quoted` stays the same at exactly 24 bytes, at 25 bytes, and when a multi-byte character straddles the cut. If the test setup can load an Italian catalogue, "IT" should give "Italia" and the joiner should become " e ".